A form with a fixed single border can't show a minimise box today, though a ported window needs one beside the close box. There is also no way to make a form drop keyboard focus so that none of its controls is focused. Both are needed to port the mundane window's behaviour.

Right now a Form has a BorderStyle, and SetBorder keeps the code-set size for fixed borders. There is no per-form switch for a minimise button, so a Single border gets neither minimise nor maximise hints. A sizeable border already has a minimise box. I'm adding a minimizeBox_ member, defaulting to false, with a getter and setter. When the setter is on, it should add only Qt::WindowMinimizeButtonHint to the window flags, keep the close button, and never add maximise. Changing flags makes Qt recreate the native window, so the setter must keep the form's width the same, just as SetBorder does. Probably it should reuse the same flag-building path as SetBorder rather than patching flags separately.

Next is a Form-level ClearActiveControl, so callers don't have to reach into Qt focus themselves. It should leave no control focused. Tests should pin down the exact flags before and after the switch, that the width is unchanged, and that a focused button loses focus. The technique-command installer can then bind the mundane commands when Form8 exists.